The conformance runner only picks up cases under the conformance, e2e and examples test folders, so the bundled examples are never checked with English output. I want a group of cases that runs the examples with --lang=en and compares their console, result file and exit status byte-for-byte. That way English-language regressions get caught.

Right now caseNames walks a fixed list of group folders under HELISOLV_CASES_DIR: conformance, e2e, examples and warnings. It skips warnings unless withWarnings is set, and it silently passes over any folder that does not exist. Nothing ever runs the examples in English. The fix is to add an "english" group to that list, before "warnings". The existing fs::exists check means a checkout without the folder still works. The header comment also needs updating to say that cases live under tests/english too and that these run the examples with --lang=en.

Scanning the folder is not enough on its own. Wherever a case's group is turned into a command line, the english group has to get --lang=en and, like the examples group, probably fall back to the bundled examples/NAME.Tsk when the case has no Helisolv.Tsk. That code still needs a look. I also need to create the tests/english case folders with English expected output. A test should pin down that an english case really runs with --lang=en and loads the bundled task file. It should also check that the english group is listed even when withWarnings is false.